The self-calibration status flags are described twice: the indicator panels in the GUI have their names and colours, and the command-line tool has its own list of captions for the same bits of status byte 2. The two lists can drift apart, so the CLI could print names that differ from what the panels show. The panels and the CLI should share one description of these flags, and a test should check that each panel's caption matches the name the CLI prints.

Right now selfCalPanelColours builds its array by hand. It lights each flag panel through a status accessor such as timeoutExpired() or userErrMap() and gives it a fixed colour. Separately, the CLI keeps a private kSelfCalFlags table that pairs each mask with a caption. Nothing ties a caption to a panel name, so the two can drift. I'll put one table in the maintenance header, in display order for bits 2 to 6. Each entry holds the mask, panel name, caption and lit colour. The CLI loops over that table, and the panel function fills slots 1 to 5 from it by testing status.byte2 & mask. The "finished" panel stays in front and the "successful" panel stays at the back. Both keep their current conditions (changed, and changed with flags == 0).

This depends on SelfCalPanels having exactly the flag count plus two slots. The loop writes panels[i + 1], so if the table grows the array size has to grow with it. A static_assert is probably worth adding. Masking byte2 directly should give the same result as the old accessors, but I still need to confirm that they read byte2 with these same masks. The new test walks kSelfCalFlagPanels and the protocol kStatusFlags, looks up each panel label by name, and expects its text to equal the caption. That pins the GUI and CLI wording together.